The demodulator setup routines and the register I/O they sit on reach the hardware through hidden global state. The board's chip settings, such as the demodulator address and the path offset, are also process-wide globals. Tests and callers cannot say which link or which board state an operation works on. Every operation should take the link it talks over, and the board state should live with its owner, so that setup can be driven and checked on its own.

Today applySetupList walks a RegisterWrite list and calls WriteDemodRegister(device, address, value) for each entry. It stops at the first failure. InitSTV0903, InitSTV0913 and InitSTV0910 only pick the list. The link is implicit, and the setup-list tests set DemodPathOffset and read DemodAddress as free globals. I am threading an explicit FtdiLink& through applySetupList and the three Init functions down to WriteDemodRegister. That matches how the register I/O tests will pass link() to the read and write helpers. The stop-at-first-failure behaviour stays the same.

In this test file, the calls become InitSTV0910(link(), chips().DemodAddress) and InitSTV0913(link(), 0xD0), and chips().DemodPathOffset replaces the global. The tests still pin down the same things. The STV0910 list is written in the same order for boards 5 and 7, at offsets 0 and 0x200, and a second apply repeats it exactly. With the TiringDemod accepting only some writes, InitSTV0913 fails unless every entry is accepted. The registers before the cut-off hold their listed values. Other callers of these functions, such as the module startup path, probably need the same signature change and still need a look.